In the measurement window, pressing Manual while online only queues the manual-entry window as a pending child. It is not shown right away, unlike other windows that open at once. Manual entry should open straight away as a modal window when the button is pressed, so the user can type values on the spot.

Today TZedec::ManualButtonClick checks OnlineGuard, sets ManualEntryMode to InHand, and calls OpenPendingChild(PendingChild::Manual). It then sets the potential and switches to the values view. The existing test pins this deferred behaviour: after clicking Manual and then Compare, Pending holds both Manual and Compare. I want the manual window shown at once. So I build a TZeManu scoped to the handler, with this as parent, and pass it to OpenChild. This mirrors how the window can be opened directly, and it keeps the object's lifetime inside the block. SetPotential and ValuesView still run afterwards, as they do now.

The test has to change along with the handler. Before clicking, it registers a WhenModal<TZeManu> handler that presses ToolButton3 so the modal returns. It still expects ManualEntryMode to be InHand. After Compare, Pending should contain only Compare, which shows Manual is no longer queued. The test file needs the ZeManu include.